Closing a unit gives callers no way to tell whether the close succeeded. Code that closes units needs a close entry point that reports an error status, zero on success, so it can check the result. The number it takes must be read as a unit, not an OS descriptor.

Today the test closes unit 0 with uclose inside a comma expression and only checks that a later uwrite fails. Any result from uclose is thrown away, so nothing confirms that the close itself went well. Callers that follow the usual convention of an integer status out-parameter can't use uclose directly. I'm adding zclose, which takes the unit and a std::int32_t status by reference. It maps the unit to its file, closes it, and stores 0 or an errno-style code. The key edge case is unit 0. It must mean the unit, never file descriptor 0, because closing stdin by accident would be a quiet and nasty bug. That is why the test uses unit 0 on purpose.

In the test I set the status to -1 before the call, so a zclose that never writes it can't pass. The test then checks two things together: a write to the closed unit fails, and the status is 0. The file contents after the close must stay exactly what was written earlier, though that does not show the close flushed the trailing "no newline" text, since an open line is seen at once. uclose probably stays as the simpler form. Whether zclose needs declaring in a shared header or an interface for other languages still needs a look.